Today, when no hook is installed, MessageBox cannot show anything on screen. It writes the caption and text to standard error and returns the default button. The window system should be able to show message boxes as real dialogs that the user answers. The stderr fallback should remain for when nobody can answer.

Right now MessageBox calls the installed MessageBoxHook if one exists. Otherwise it converts caption and text from Cp1252 to UTF-8, prints them to standard error, and returns MessageBoxDefaultButton(type). A null caption becomes "Fehler" and null text becomes empty. No path leads to an actual dialog. The window system lives elsewhere, so this layer cannot call it directly. It needs a registration point: a function pointer it can set, kept in a static alongside InstalledHook.

The order of checks matters. The hook still answers first, because tests rely on it. The dialog comes next. If the dialog returns 0, meaning there is no screen and no modal hook, we fall through to the stderr path. That way headless runs behave as before. The dialog gets the same null-to-default substitutions the hook gets. A test should check that a registered dialog's nonzero answer is returned, that a 0 answer still yields the default button, and that an installed hook takes precedence.